Several UI source files each carry their own private copy of the same percent-of-size helper. Some also repeat the same interface font recipe: the shared font at a given height with extra kerning of 0.1. Every copy has to be kept identical by hand. The wanted outcome is one shared definition of each, so layout sizing and fonts stay consistent across panels.

Right now BCHeaderPanel.cpp defines percentOf in its anonymous namespace. The quick presets panel, preset controller and editor define the same function in the same way: it casts to float, multiplies by percent and 0.01, then truncates to int. The editor and header button look-and-feel also build the BCFonts font with height and 0.1 kerning inline, and the preset controller does the same in its own local interfaceFont helper. I'm moving both into a BCLayout header. That is better than keeping the local copies, because a local copy can quietly drift from the others.

In this file I include BCLayout.h, drop the local percentOf and add a using-declaration. Every existing call stays as it is, and the arithmetic stays identical, so the rounding does not change. makeImageButton stays in the anonymous namespace. The trailing blank line at the end goes as well. BCLayout still needs checking: percentOf must be inline so it doesn't break the one-definition rule across files. A test should check that the header's bounds are unchanged at a few window sizes.